The download manager panel has three problems. First, screen reader users cannot reach the pause and cancel buttons in each queued row: the rows are announced only as text. Second, the panel is laid out for fixed portrait and landscape sizes, so it does not follow the window's real size, and on wide screens it stretches edge to edge. Third, fonts are sized in pixels and thumbnails blur on high-density displays.

The panel should follow any window size and keep its content in a readable centred column. Every row's controls should be reachable by assistive technology. Text should scale with the platform's resolution, and thumbnails should stay sharp. The Close button and the cancel buttons also need clearer spoken names.

Right now the queue is a one-column QTableWidget. Each row is a QueueCell placed with setCellWidget. Beside it sits a QTableWidgetItem whose AccessibleTextRole and AccessibleDescriptionRole copy the row's accessible name and description. A screen reader walking the table lands on those items, not on the cell widgets, so it hears a description of the row but never reaches the RecordButtons inside it. Geometry is set by hand in resizeEvent: a 40-pixel margin, a title 40 high, a fixed 120-wide Close button, the table from y 90, and the empty-queue label laid over the table and raised. setOrientation forces the widget to fullScreenSize for the orientation, and viewWillAppear and didRotateFromInterfaceOrientation both call it.

I will replace the table with a QScrollArea holding a plain widget with a vertical box layout, named queueRows. Each QueueCell becomes an ordinary child in that layout, so the accessibility tree exposes each row's buttons directly and the duplicated item text goes away. I considered keeping a view with a delegate or item widgets, but that recreates the same indirection. A scrolling column is also all this queue needs: no selection, no editing, no grid. The layout ends in a stretch, and rows are inserted at index r so they stay above it. I will keep the object name queueTable and the accessible name "Download queue", and keep m_cells as a list for cell(row) and a new rowCount(). QList::value returns null for an out-of-range row, which matches what cellWidget did.

For sizing, I will drop resizeEvent and the orientation overrides in favour of layouts. A header row holds the title, with stretch, and the Close button. Under it come the message label and the scroll area. That column lives in a widget capped at MaxContentWidth, and an outer box layout centres it inside the panel's margins. The label now sits above the queue instead of on top of it, with word wrap so narrow windows do not clip it. The horizontal scroll bar is turned off, because rows should fit the column's width. Font sizes move to points at the same 96-dpi equivalents: 26px becomes 19.5pt, 16px becomes 12pt.

Rebuilding rows needs care. reloadTable can run while a row's cancel button is still inside its clicked handler, because cancelRequested can lead straight to a reload. Deleting that row synchronously would destroy the sender mid-signal. So old cells are hidden and deleteLater'd, then the list is cleared before new rows are filled. For thumbnails, I will scale to the label's size times devicePixelRatioF and set that ratio on the pixmap, so it stays sharp at ratio 2.

Other places need a look. The header changes queueTable's return type to QScrollArea, so any caller or test that used the QTableWidget API (rowCount, cellWidget) has to move to rowCount() and cell(). Anything that drove setOrientation on this controller probably needs checking too, along with whether the base class still expects it. The accessible names also change: Close becomes "Close the download manager", and cancel becomes "Cancel the download of <series>". Tests matching the old strings will need updating.

Tests should pin down several things. rowCount() equals the queue size after reload, and each cell is a descendant of the scroll area's widget. Each cancel button's accessible name includes the series description. Clicking cancel, when it triggers a reload, does not crash. The content column never grows wider than MaxContentWidth in a very wide window. A thumbnail set under a device pixel ratio of 2 carries that ratio.